Each benchmark program sets up the same runtime environment in its own main, with copy-pasted code: the app folder beside the bench folder, a private temp folder under a temporary dir, messages to stderr, and inert desktop services. Any fix to that setup has to be made in every copy and can drift between them. The benchmarks should share one setup.

This benchmark's main, and at least one other benchmark's main, each repeat the same five statements after creating a QTemporaryDir. They set the app folder override to the parent of the executable's folder, point the private temp folder at "T" inside the dir, create "T/tmp", print messages to stderr, and replace desktopServices() with three no-op callbacks. I'll move this into one function in the shared bench helper that both mains already link against, the one with plainFfmpegArgs. It takes the temporary dir by const reference, and the header only forward-declares QTemporaryDir.

The helper's source now needs the includes the mains used for this: apppaths, messages, desktopservices, QDir, QCoreApplication, QUrl and cstdio. The mains may no longer need some of them, which still needs a look. Call order stays the same. In this file the settings::saveCueSplit and saveCueCodePage calls still come after the setup. The dir must outlive the run, and it does because it stays a local in main. The benchmark output should be the same as before.